The command-line Photix tool reports "no device answers at A<n>" whenever the device-type query returns nothing. That includes cases where the gateway itself failed the exchange, such as a lost link or a busy gateway, which says nothing about whether a device is there. The message sends users hunting for a missing sensor when the real fault is the connection.

The calibrate command has a related problem. It treats a missing "calibrated" answer the same as a device that reports itself uncalibrated, and it gives no message in either case. Users need to be told which of these happened.

Today `photixAt` calls `readDeviceType()`, which hands back only an optional value. A silent address and a failed exchange both come out as empty, so the CLI prints "no device answers" in both cases. To tell them apart I need the reply itself. The controller now offers `fetchDeviceType(DaliReply&)` as a procedure, and the CLI can run it with `blocking()`. If `reply.failed()` I print "could not be asked" with `describeReply(reply)`. Otherwise the address really is silent. I am keeping the existing message for the silent case, since scripts and users may rely on it. Retries on link failure or a busy gateway now probably happen inside `askQuery`, bounded by `LinkAttempts`. So a failure that reaches the CLI has probably survived several attempts, which makes naming it as a gateway problem fair.

In `show`, the old code called `readStateCode()` after the readout steps. I am switching to `blocking(fetchStateCode())` so the CLI and the GUI go through the same procedure path. The GUI now appends the state-code fetch as a step in its readout.

In `calibrate`, the three calls to start, send the reference, and finish go away. The header replaces them, probably with a single `calibrate(lux)` that keeps the rule that each frame goes only after the previous one was taken. After that I read measured and corrected in one `fetchIlluminance()` procedure. I should still check that it fills `record().calibrated` as well as the two lux words, since the output prints it. The old check ignored a missing `calibrated` and then returned failure silently through `value_or(false)`.

Now three outcomes get separate messages. First, any of the three values is missing: the calibration is not confirmed. Second, the device reports itself uncalibrated. Third, success, returning 0.

Tests should cover several cases:
- A link failure on the device-type query produces the "could not be asked" text, not "no device answers".
- A silent address still produces the old text.
- In calibrate, a missing calibrated bit fails with the "not confirmed" message.
- A calibrated bit that is present but false fails with "does not report itself calibrated".
- A gateway refusing a calibration frame still stops before anything further is sent.